The panel's view controller does too much. It holds the task list and the tutorial hint texts, and it also decides how other windows, such as the all-tasks list, get opened. As a result, anything that needs the hints, the tasks or a window factory has to go through the panel. That makes the code hard to test and hard to change.

I want three things handled separately: task data and hints, the panel window, and the opening of secondary windows. The shortcut behaviour must stay exactly as it is. The panel tests should only change how they reach these pieces, not what they check.

Today the shortcut tests lean on the fixture's old shape. It keeps a `window` smart pointer, so the tests use `window.get()` and `window->isVisible()`. They build tutorial rows from `ViewController::aHint`. For the T shortcut they hook the all-tasks list through `vc().registerSegue("alltasks", ...)`, whose callback receives the `ViewController&` and returns the widget to present. All of that ties the tests to the view controller being the owner of hints, data and navigation.

I am moving the hint constants and the task list onto a separate board object, reached as `board()` in the fixture and `TaskBoard::aHint` in the tests. Window factories move to an application-level registry: `windows().registerWindow(name, factory)`. Its factory takes no controller argument, because opening the list should not need the panel at all. I prefer this to keeping segues on the controller and only forwarding them. Forwarding would leave the panel as the hub it is now.

The fixture probably owns the whole application through `app` and hands out the panel as a reference through `window()`. So these tests change to `&window()` for `QTest::qWaitForWindowActive` and to `window().isVisible()` or `window().focusWidget()`. The T test registers through `app->windows()`. In the sibling files, tests that rebuilt the panel with `window.reset()` now reset `app`. The first-start test builds through a helper instead of wiring `PBWindow` and `ViewController` by hand. `MainInterface` gains a clock argument (`systemNow`) and a `board()` accessor. The fixture header and `MainInterface` itself still need a look to make sure they line up with this.

The assertions must not move. Here is what the tests should keep pinning down:
- A from another application activates the panel, enters add mode, focuses the text field, and records no focus hand-back yet.
- A on a hidden panel shows it, clears the hidden state and stops `hideTimer`.
- D, H, W, 1 and 2 while hidden only show the panel and leave the stored tasks file byte-identical.
- T opens the list exactly once. A second T while that window is still presented must not call the factory again.

That last case is the one most at risk when the registry moves, so the counter in the factory has to stay.